Message files report their errors through one process-wide notifier that the application installs when it starts and clears when it exits. The course has a notifier of its own, but message files ignore it, so a test or caller that hands the course a notifier never receives those reports. Message-file errors should follow whatever notifier their owner supplies and fall back to stderr.

Today MessageFile::Report and CheckVersion call platform::CurrentNotifier(), a global that PlayerApplication sets in its constructor and resets in its destructor. Course already stores a notifier_ and exposes Notifier(), but the only thing that reaches a file through Course::Prepare is the program path. Reports therefore bypass the course. The global also has to be unset before the object it points to is destroyed. I will remove the global. In its place, platform gets a StderrNotifier() default, and MessageFile gets a non-owning notifier_ with a setter and a private Notifier() that falls back to stderr.

Prepare runs before the application hands its notifier over. So the course does not give the file its current notifier. It gives a small forwarder that looks up Course::Notifier() at the moment each report is made. The pointer lasts across Open calls, and SideFile copies it to the side files it opens. Tests need to check the stderr line format and that reports for missing files reach a notifier set on the course.